The "Onlinehilfe" link on the wizard's finish page leads nowhere useful: it asks the help for an empty topic instead of a real page. It should open the help's start page, just as the link on the target page opens the page about choosing the backup folder. Both hints should also read as complete sentences, with only the word "Onlinehilfe" as the link. Users who reach the end of the wizard and want to learn about the advanced settings should land on the help's start page, not on nothing.

Today the wizard sends each help label's activation through HilfeZeigen with a topic. For lbHilfeZiel the topic is "ziel_sicherungspfad.htm". For lbHilfeFertig it is an empty string, and the HelpLinks test even expects that "". Whatever the program's help does with an empty topic, it is not a page the user can read. The hint is about the advanced configuration options, so the help's start page, "index.htm", is the sensible target. I want the finish link to name that page outright. The other choice would be to make the help treat an empty topic as its start page, but that hides the meaning in a special case and leaves an empty topic ambiguous. An explicit topic keeps every link the same shape.

The HelpLinks test should pin the new topic list, {"ziel_sicherungspfad.htm", "index.htm"}. It should also pin the visible wording: converting each label's rich text to plain text with QTextDocumentFragment must give the full sentence around "Onlinehilfe". That catches a label that shrinks to the bare link word or loses the rest of its sentence. The test needs the QTextDocumentFragment include. The existing half of the test still has to hold: when no help pages are available, both links open only TfrmWizard::HilfeDownloadseite, and no further topics are recorded, so themen stays at two entries.

Stubbing HilfeZeigen only shows which topic the wizard asks for. So I'll add a second test that goes through the program's real help. It points fenster.hilfe.Ordner at the test data folder, captures fenster.hilfe.Oeffnen, activates lbHilfeFertig, and expects exactly one opened local file, the folder path followed by "index.htm". This probably depends on the wizard's default help hook being wired to the window's help object. I still need to check that this is so.